Saved results and --json output should carry the median time of one run at the top level of each result, next to the runs, so other tools can read it without digging into the statistics. Once the writer emits that member, this reader must still accept files that contain it, because today it would probably refuse them over an unexpected member. The median should be checked like any other number and otherwise ignored in favour of the runs. Error messages should also say whether a value is not a number at all or only not finite, and print limits readably.

The reader validates each result against the member names in knownMembers, which today lists id, started, label, program_version, cpu_model, host, passes, count, unit, options, runs, statistics, parallel and system. The writer, toJson, is about to emit a top-level "median" next to "runs". Unknown members are probably refused, so without adding "median" to the set, a file this program writes could not be read back. I put it in the set and, in checkedResult, check it with checkedNumber when present. I do not store it. The header comment will say that the median and the statistics follow from the runs and that the file is read for its runs alone. Trusting a stored median would let it drift from the runs, so validating its shape and then discarding it is the consistent choice. It also matches how statistics is handled: checked for plainness and not kept.

While I am in checkedNumber, I want to split its single message. A string or null currently gets "有限の数ではありません", which is misleading. I make a non-double value fail with "数ではありません" and keep the finite message for NaN or infinity. That second case can probably only arise from values built in code, not from parsed JSON text. In checkedPositive, the limit goes through QString::arg(double) with its default formatting. That may round the limit or switch to exponent form, so I pass 'g' with precision 12 to print it faithfully.

Tests should pin down a few things. Round-trip a result through toJson and back and expect it to be accepted. A file without "median" must still load. A "median" that is a string must be refused at the member path ending in median with "数ではありません". A median that disagrees with the runs must be accepted, and the result must reflect only the runs. A value over a checkedPositive limit should show the limit in the message exactly as written.